The command-line tool (vellix) has no way to move a save file's data in or out as CSV. The library object already knows two CSV layouts, and users can reach them only through its own CSV actions. The first is a pair layout: one group's items as name,value, or a line per group. The second is a table layout, with a header of item names. Users want to export a file to CSV and import a CSV back into a file from the command line. They want the same layouts and byte-for-byte the same output as the object's actions, a choice of separator, and stdout as a target.

Today the tool exposes merge, convert, and import-json, among other commands, and each one builds a Request from CLI11 options before dispatching through the Subcommands() table. Nothing there touches CSV. The CSV logic probably lives in an exchange module, likely behind a header such as exchange/csv.h, that I still need to check. What I want is a thin command that calls that same code, so the CLI and the object cannot drift apart in quoting, line endings, or layout.

I'll add one "csv" subcommand taking MODE, FILE, and CSV, and restrict MODE to export or import with CLI::IsMember. The other choice is two commands, csv-export and csv-import, each with its own options. But the options are the same in both directions: --group, --table, and --sep. A single command with a mode keeps help and parsing in one place. I'll add csvGroup, table, and separator to Request, with the separator defaulting to ",". I'm giving the group a new field and not reusing import-json's optional `group`, because here an empty string has a meaning: no group selects the line-per-group layout. For export, I read the document with InputSettings, pick CsvTable or CsvText, and either print it through Output when CSV is "-" or write it with ReplaceFile, raising an I/O Failure if the write fails. For import, I read the CSV text with ReadInput, then read the document in its writable mode by passing true, matching what ImportJsonCommand does. Then I apply ImportCsvTableText or ImportCsvText, run CheckReadsBack, and write with WriteDocument, honouring --backup.

There are edge cases to decide. When --table and --group are both given, the group is ignored, and the help text should make that plain. A multi-character or empty separator goes straight to the library, so I need to check how it handles those. The help states that nothing is quoted or escaped and that lines end in CR LF. A value that contains the separator will therefore not round-trip, and the help gives users that warning up front instead of the command hiding it. Reading CSV from "-" on import depends on ReadInput accepting stdin, which I should confirm.

Beyond this file, the exchange functions have to be declared in the header I include, and the build must link that module into the CLI target. The README or man page listing the subcommands probably needs a new entry.

Tests should pin down that export to a file and to "-" is byte-identical to what the object's CSV actions produce, for both layouts and with a custom --sep. They should also check that an import followed by an export round-trips a simple file, and that --group on import targets the named group. Finally, a MODE other than export or import should be rejected by the parser, and an unwritable CSV path should give the kIoError exit code.